Every snapshot request currently reads the entire key-value table from the store and re-encodes every key and value as JSON. Clients ask for snapshots often, and the table only changes through our own commits, so the same entries get read and escaped over and over. Snapshots should become cheap to produce while staying exact. A snapshot taken after any sequence of commits, including one that falls between commits, must show the current entries and the current sequence number, with deleted keys gone. Read errors from the store must still come back as the usual error object.

Right now `snapshotJson` gets the store, builds the `{"seq":…,"entries":{` prefix, then walks `forEach` over the whole table, quoting each key and value into the output. The cost of every snapshot grows with the table, even when nothing has changed since the last one. All writes go through `apply`, which commits to the store and then loops over the changes to bump `m_seq` and announce each one. So the service already sees every mutation and can keep its own encoded view in step.

I plan to keep each entry's finished JSON member text (`"key":"value"`) in a `QHash` keyed by the key. That hash lives in a `std::optional` member that stays empty until the first snapshot fills it from `forEach`. If that read fails, I return the error and leave the cache empty, so the next call tries again. After a successful store apply, each change updates the hash in commit order: a value replaces the member, a null removes it. Before the first snapshot that update does nothing. A later delete in the same batch wins because the changes are processed in sequence. I considered dropping the cache on every commit instead, but under steady writes that rebuilds nearly every time. Caching the whole snapshot string has the same problem, and the seq prefix changes anyway. With per-entry caching each change costs at most one encode, and a snapshot is a concatenation into a buffer reserved up front. Members now come out in hash order rather than store order. JSON object consumers probably don't care, but that's worth a check.

The header needs `<QHash>`, the cached member and the helper declaration. The test should take a snapshot between two commits, then check that the later snapshot reflects the insert and the delete and reports seq 3.